The "Ereg(" statement writes each captured group into the array by looking up its element one key at a time, so the map's lock is taken once per group. It also builds a fresh key variable for each write and copies every group's text into a temporary vector on each run. A script line that runs Ereg over and over pays this cost on every match. We need a way to fetch the elements for several integer keys at once that behaves exactly as looking each one up would, so the regex statements can use it.

Today TagVar::Element takes a key, calls MapToWrite to get a writable handle, and asks the map table to GetOrInsert that key. If there is no handle it returns the read-only NullVar. Ereg reaches an element this way once for every group that took part in the match. I want a TagVar::IntElements(keys, n, out) that fills out[i] with the element for keys[i]. It calls MapToWrite once and passes the whole batch to a table call, GetOrInsertInts, which takes the map's lock once. If the handle is 0 or the table call fails, every slot of out is filled with &NullVar(). I keep the name and meaning close to Element instead of adding a separate Ereg-only path, so any statement can use it and so its behaviour can be checked directly against Element's.

The edge cases should match Element's. A key that is absent gets inserted as NULL. An integer element that is held compact stays reachable. A value that is not a map, such as a string, becomes a map holding the new keys. A read-only value (the TagVar(1) case) gives NullVar for every key and stays NULL. A handle that is not valid gives NullVar both from IntElements and from Element.

The test should compare each out[i] to Element(Int(keys[i])) for dense, sparse, compact and absent keys, and check the resulting Length. It should also check that a string becomes a map with two distinct elements, and cover the read-only and bad-handle cases. At the end it should reset bad.kind so that tearing the test down does not touch the bogus handle.